The concurrency tests define their own helper that takes another program's hold on the ledger's lock. Other test files now need that same hold, including tests for the new check, made after the lock is taken, that the locked ledger may be changed. So the helper should live once in the shared test support, where any test can use it.

Right now HeldLock is a class local to the concurrency test file. It opens the ledger read-write, then takes an OFD write lock on one byte at 1<<62, which is how the program locks the ledger. It records whether the lock was taken and treats any errno other than EAGAIN or EACCES as a test failure. The open file descriptor is closed in Release, which the destructor also calls. Once LockedLedger::Open also checks MayChangeLocked while it holds the lock, more tests will probably want to hold the lock from outside. Copying the class into each of them would split one piece of locking knowledge across files.

I am moving the class into the shared test helpers, next to RunHeldWhile and WaitForContents. The declaration goes in the header and the constructor and Release go in the source. The behaviour stays exactly the same. Because the class owns a file descriptor, I am deleting the copy constructor and copy assignment so the fd cannot be closed twice. I also renamed the parameter to `path` and described it in the comment. The existing waiting tests should keep passing unchanged with the shared helper.